When a profile is opened, the View menu's transfer Output items do not follow the saved transfer channel. A stale check can stay on another channel, or on a channel when the setting names none. Then the ratio trace, its legend and the printed page disagree about which channel is meant. Opening a profile should check only the saved channel's item, and check none when no channel is saved.

Right now SyncMenusFromSetup syncs the menu marks from the setup through SyncMarks and the kMarks table, but nothing drives the mnuViewTransferOutCh1 to Ch4 items from s[TransferChannel]. Whatever was checked before the profile opened stays checked. I'll loop over the channels and set each item's check to whether TransferChannel equals that channel's number. That clears the others and clears all four when the setting is 0. The set goes through kViewTransferOut. I'm not adding these items to kMarks, because a channel number mapped to one of four exclusive items probably doesn't fit that table's shape, though I'd still look at how kMarks encodes its entries.

The menu sync test is parameterised, so it can take two more MarkCase entries. In the first, Ch1 is pre-checked and the channel is set to 3; only Ch3 should end up checked. In the second, Ch2 is pre-checked and the channel is set to 0; all four should end up cleared. Elsewhere the grid legend now depends on an Output item being checked, so that plot test has to check mnuViewTransferOutCh2 explicitly.